In the dice machine, the HOLD buttons and the banner's hand name and value texts pick up whatever alpha was last in effect, because their colours are set without one. After a translucent band or the highlight bar, they can draw faded or see-through. The wanted rule is that a colour a machine names without an alpha is opaque, as it already is elsewhere in the shell. HOLD buttons and banner texts should always draw solid, and only the bands themselves should fade.

Right now Holds() and Banner() call m_SetCol with kAbsent as the alpha. As I read it, that leaves the previous alpha in place. In Banner(), the two bands are drawn first with a fading alpha, so the orange name text and blue value text inherit that fade. The Banner comment even describes this as "fading with their bands". In Holds(), the HOLD buttons take whatever alpha the last drawing left, probably the highlight bar's. So these elements look opaque or translucent depending on draw order, not on any rule.

The simplest fix is to pass an explicit alpha of 1 with every colour the machine names: the three HOLD states (blue held, pulsing red, dim red) and both banner texts. The other approach would be to make m_SetCol treat kAbsent as 1 globally. But kAbsent is probably used on purpose to mean "keep", and changing it could break callers that rely on inheriting alpha. Naming alpha 1 at each call site keeps the shell's semantics untouched and makes the contract visible where it applies. The Banner comment also has to change, so it says the bands fade and the texts stay opaque. The other machines, Cometrow and Fizzcrate, get the same treatment, and the shell's header gains a note stating the contract.

Edge cases: the pulsing red value in Holds() still varies only the red channel, and alpha is now fixed at 1. The band rectangles' own alpha is unchanged. A test should draw a translucent band or bar, then draw a HOLD button or banner text, and check that the recorded colour alpha is 1. It should also check that the band alpha still follows the fade.